When the program plays one hand as accompaniment while the user taps the other, that hand's notes on the staff are coloured like chords the user still has to play. Its next chord lights up as a cue, and its notes never get their own colour while sounding. The staff should show the accompanied hand's notes as coming up, sounding or played, based only on where that hand has reached. Its sounding notes should be told apart from the player's.

Today MomentOf builds a StaffMoment from positions, cursor times and the loop, and StateOfHead colours each head. It marks the chord at moment.nextChord for the hand as Next, and then falls back on the positions. That is right for a hand the user taps. For a hand the program plays along, though, a Next cue is wrong, because nobody presses it. I am passing an extra programHand into MomentOf (FollowStaff forwards it) and storing it on the moment. Anything other than kRightHand or kLeftHand is normalised to -1, so head.hand can never match it by accident. In StateOfHead, a head of the program hand skips the next-chord check entirely. If its slot is past at.on for that hand, it is Ahead. Otherwise it is Sounding while at.off is still before the head's releaseSlot, and Played after that.

The renderer then needs a separate colour and stamp index for program-sounding heads, and StaffPictures must hold one more colour. Tests should pin down three things for a program-hand head: it is never Next, it flips from Sounding to Played exactly at releaseSlot, and it is Ahead beyond on. They should also check that a programHand of -1 leaves behaviour unchanged.